A new command-line tool now needs to load and save controller configuration files just as the GUI does: same file checks, same byte handling, same error messages for folders, pipes, devices and sockets. Today that whole sequence lives inside the GUI's config commands. It reads or writes the regular file, explains why a path isn't a regular file, turns bytes into text and parses it. The tool would have to copy it. Both front ends should share a single implementation so that they accept and reject the same files and report them with the same wording.

Right now `ConfigCommands::saveTo` takes the generated config text, converts it with `toLatin1()`, appends "\r\n", and hands it to `saveRegularFile`. On failure it builds `Text::ConfigCannotSave` from either the OS error or a local `reasonNotRegular` helper that maps `NotRegular::Folder`, `Pipe`, `Device`, `Socket` and `Other` to their texts. `loadFrom` does the same with `readRegularFile` under `ReadLimit`. It decodes the bytes with `fromLatin1`, which keeps character positions equal to byte positions, and calls `parseConfigText`. None of this depends on the GUI. The CLI's port operations need it too, and writing it twice would let the two diverge.

So I'll move the file part into a shared config_io unit. `saveConfigFile(fileName, text, language)` returns an empty string on success, or a complete localized message. `loadConfigFile(fileName, language)` returns an object that has `values`, `message` and `title`, which is the shape `loadFrom` already consumes. I could have exported only `reasonNotRegular` and left the I/O calls in each caller. That would still duplicate the Latin-1 conversion, the CRLF terminator and the read limit, and those are exactly what must match. The GUI keeps its own pre-save validation and its dialog title. It just passes the returned message to `tell`.

The new functions have to preserve the current behaviour exactly. The message includes the file name and the same reason text for each non-regular kind. A read failure reports through the shared result with the error title. Parse errors keep their byte positions. config_commands stops including file_access.h. The shared unit probably needs `ReadLimit` moved or made visible. Tests should check that a saved file ends in CRLF, that a folder path produces the folder reason in both load and save messages, that an oversized file is refused, and that a round trip through save and load returns the same values.